Assigning a number that doesn't fit an item's data type always throws. The Ferro driver sees out-of-range values routinely on a noisy line, and it pays for a throw each time only to drop the value. Callers need a way to have the item refuse such a value and report the error number, with the item unchanged and no exception raised.

Today Item::setValue returns early when there is no Info. Otherwise it calls convert, which uses Variant's throwing toInteger, toLong and the like, so an overflow, mismatch or null throws VariantError before anything changes. The driver's OnAmpMsg2 wraps each report in guarded, so one bad number ends the whole report through an exception. I'll change convert to return an error number and write into an out parameter, built on Variant's new non-throwing tryTo forms. A non-throwing trySetValue returns that number, and setValue just throws VariantError::conversion on a nonzero result. That keeps one code path and one mapping from error number to message.

Adding a catch in the driver doesn't work, because it still pays for the throw. Exceptions raised by handlers during announceValueChange must still propagate; only conversion errors become return codes. An equal value, and a comparison that can't be decided because of a null, still return 0 with no announcement. A missing Info also returns 0. The test should check that trySetValue(1e6) on an int item returns kErrOverflow and that the item keeps its previous value.